The application tests repeat the same setup in almost every case. Each test that needs a live main window shows it and hides the start settings panel by hand. Several tests also redo the arithmetic for where the world point (100, 50) lands on screen at the opening view. The result is noise, and a change to either step means editing many places and risks the copies drifting apart. I want each test to state this staging and this point in one short, named line, with every test's behaviour unchanged. The main window's double-click path should also open its information window in a single, reusable step.

Today nearly every test in AppTest builds a TfrmVivarion and then calls show() and gbSettings->hide(). That leaves a visible window past its start panel, as if Go had been pressed but with no world seeded. Three tests then need to press or double-click on a creature placed at (100, 50). Each one calls View() and builds the point from WindowWidth / 2 + 20 and WindowHeight / 2 + 10, and one of them does it inline inside the mouseDClick call. The intent behind those numbers, "the screen position of world (100, 50) at the opening view", is nowhere written down, and the arithmetic is copied.

I'll add two static helpers to the test class, next to the existing Place helper, and give each one a comment saying what it means. Stage takes the window, shows it and hides gbSettings. At100And50 takes a const window, reads its View() and returns the same QPoint the tests compute now. Each call site then becomes a single line.

The obvious alternative is to put the staging into init(), which already runs before every test, but that doesn't fit. Each test owns its window as a local. Some construct it with an argument (TfrmVivarion w(30), paused(1)), and some change Settings, such as MinEnergy, MaxFood or the ini file, before constructing it. A shared fixture window would be built too early for those, and some tests probably don't want a shown window at all. A helper called right after construction keeps that ordering. For the same reason, At100And50 takes the window rather than caching the point. The offset depends on the window's size, so it has to be read after show(), at the moment of use.

There are a few details to check. At100And50 calls View() on a const reference, so I need to confirm that View() is a const member. If it isn't, the helper won't compile, and I'd rather mark View() const than drop the const from the helper. The paused-loop test names its window paused rather than w, and it still uses Stage before setting Paused and calling RunLoop. The focus test keeps its activateWindow() and setFocus() calls after Stage, so the order of events is the same. The caption-drag test builds a TfrmInfo directly and places adam at (100, 50). It only needs Stage, not the point helper, and I'll leave its direct construction alone.

On the application side, sbStageDblClick currently creates the TfrmInfo inline and calls RefreshInfo on it. I'll move those two steps into a member, OpenInfoWindow, which takes the creature by const reference, so other paths can open an information window the same way. The double-click then reduces to one guarded call, followed by NeedsRedraw = true as before. The behaviour must stay exactly the same: one window per double-click, parented to the main window, keyed by the creature's Serial and filled from the creature at once. The declaration has to go in the form's header. I'll also look for other places that construct TfrmInfo and refresh it by hand, since they could now use the same member.

No new test is needed, because this is a pure refactor and the existing tests are the check. The double-click tests must still find exactly one TfrmInfo, and the first-press test must still open on the creature under its first press after adam moves to X = 400. The drag test must still pick the plant and follow the 10-pixel move, and the paused loop must still stay nearly idle. If any of these start failing, either a helper has changed the setup order or the point no longer matches the old arithmetic.